Splice byte counting pays for a type-erased callback, and a shared heap count on every accepted connection, on the hot copy path. Counting also depends on a per-splice traffic object existing. Callers need running totals counted even without a traffic object, and the copy loop should stay lean.

Today `copy` takes a `const std::function<void(std::size_t)>&` and calls it after each write where w > 0. The caller builds that callback in `counter`, which returns an empty function when there is no `SpliceTraffic`. Otherwise it captures the shared_ptr and bumps both the per-direction field and the optional `aToBTotal`/`bToATotal` pointers. Those totals live on the traffic object, so without one nothing gets counted. I'll replace the callback with a small by-value pair of pointers, one for the splice's own count and one for a running total. `copy` bumps each when it is non-null.

The totals then come in as their own parameter to `Proxy2Streams`, separate from the traffic object. Its callers and the `SpliceTraffic` definition probably need updating, since the total pointers would no longer belong there; that still needs a look. The `own` pointer points into the traffic object, so the spawned copy must keep `traffic` captured for as long as it writes. The lambdas already capture it. A plain pointer bump also happens when w is 0, which adds nothing, so the old w > 0 guard can go. Tests should check that a direction's bytes land in both places, that totals still count with a null traffic, and that a partial write before an error is counted.